After a state restore, the cached value of a plug-in parameter can be NaN or lie outside the parameter's range. When that happens, a later host automation or edit can be wrongly treated as "unchanged" and silently ignored, so the plug-in never receives it. Any host value sent after such a restore should reach the plug-in, including for boolean parameters.

At present `setParameterNormalised` rejects inputs that are not parameter inputs and NaN normalised values. It then compares the incoming value against `getCachedValue(index)` and returns false when the two look the same. For boolean parameters it checks which side of the range midpoint each value sits on. For all other parameters it maps the cached value through `plainToNormalised` and drops the change if the difference is under `kNormalisedDropThreshold`. When the cache holds garbage, these checks mislead. With NaN, `cached > middle` is false, so any plain value at or below the midpoint counts as equal. `plainToNormalised` clamps out-of-range values to the ends of the range, so a normalised 0 or 1 can be dropped even though the plug-in holds something else entirely.

My fix is to skip the dedup check whenever the cached value is not within [min, max]. A comparison written as value >= min && value <= max is false for NaN with no separate isnan call. I keep the dedup when the cache is valid, so equal values are still filtered out. Tests should cover a NaN cache and an out-of-range cache for both a boolean parameter and a continuous one, each expecting true and a forwarded value, plus one in-range case that still drops.